The check for which statement file formats the program reads lives only inside the month-folder scanner, together with its "this format is not read" message. Incoming files also need their names vetted before they are placed. That vetting has to accept exactly the same extensions and give the same wording as the scanner, so the two can never disagree.

Right now `okunanUzanti` is a file-local helper in the scanner. It finds the last dot, lowercases what follows, and compares it against .xlsx, .xlsm, .xls, .csv, .txt and .json. When `turTara` meets a file outside that set, it reports a message that is written out inline. The new name check for incoming files, `DosyaAdiUygun` in the names module, needs the same test and the same sentence. Copying them would let the two lists drift apart.

So I move `okunanUzanti` into the names module and declare it in its header. Next to it I put `kOkunmayanBicim`, which holds the message text. The scanner then calls the shared function and formats "%s/%s: %s" with that constant, so the wording it reports does not change. The shared version gets its extension from a small `uzanti` helper that returns an empty view when there is no dot. That empty string can never match the list, so a name without a dot is rejected as before. The scanner's file probably still needs the names header included, and that needs checking. A test should pin two things: uppercase extensions such as ".XLSX" are still accepted, and the scanner's message matches the one the new check returns.